Scanning a table through the SQLite table cursor is slower and uses more memory than it should. Every row keeps each column twice: once as its field holds it and once as stored for write conflict checks. That doubles every text value in the window. I want each text copied only once per scan, while the check that nobody changed a row before a write still compares against the exact stored values.

Right now `Read` fills two full copies per row. `values` gets `ColumnAs(c, types_[c])`, and `stored`, a full `TSqliteRow`, gets `Stored(c)`. Both call `Column` separately, so every string is fetched and copied twice. `CurrentStored` then hands out a reference to that second copy. Most columns need no second copy, because the field value equals the stored value. Only two cases differ: numbers that `AsType` turns into another type (an integer read as a Boolean or a Float), and blobs, whose blob flag matters. So I read `Stored(c)` once. A non-blob string is moved straight into `values`. Anything else goes through a new static `TSqliteQuery::AsType`, split out of `ColumnAs` so it can work on a value I already have. The stored value goes into a small `apart` list only when it is a blob or differs from the converted value.

`CurrentStored` must now rebuild the row and return it by value. I start from `values` and overlay `apart`, so the header signature changes too. Any callers that held on to the old reference still need a look. Keeping a full row but sharing strings would need reference counting, which seems heavier than this.

The converted value and the stored one compare unequal whenever the variant alternative changes, such as long long 1 against true, or 3 against 3.0. Those cases therefore always land in `apart`. A test should pin down that `CurrentStored` gives back the exact stored values and the blob flag for text, blob, Boolean-from-integer and Float-from-integer columns, and for null. While here, I also open connections with `SQLITE_OPEN_NOMUTEX`, since a connection is only used from the user-interface thread.